The mini boards, such as those on the level select's cards, should not be repainted from scratch each time they are drawn. A board should be painted once for a given position, board look, orientation and pixel size, and after that simply copied. A copy must match a fresh painting pixel for pixel and must still move cleanly when the board's place shifts. Any change to one of those four inputs must give a new picture. At small sizes, around 15 px cells in a small window, white pieces must still read clearly lighter than black ones.

The single mini board test today paints straight into a 200x160 image on a black ground. It checks the margins, the dark and light corner squares, the outline colour and the king's cross for both orientations. That is enough for one direct painting. It cannot catch a cached copy that is stale, put in the wrong place, or keyed on too few inputs, because the test never paints the same inputs twice and never compares two results.

So I want the test to produce comparable results. A helper, paintMini, paints one mini board into a fixed 240x200 image and returns its pixels as a vector. It can take an optional scale, applied with cairo_scale before painting, so the device pixel size changes the way a scaled window would. Comparing vectors lets me say "equal to the first painting" or "differs from it" directly. The fixed width kW gives simple row-major indexing. I also change the ground from black to 0x334466. If a cached surface were blitted with an opaque black background where it should be transparent, a black ground would hide that. A coloured ground shows it in the margin checks, which now expect kGround.

The cache test pins down each key. First, painting the start position twice at the same rect, look 3 and no flip must give identical pixels, so the copy equals the painting. Then each input changes on its own. Flipping changes the picture. So does a position with one move played (12 to 28), look 0 instead of 3, and a scale of 1.2. Each of these must differ from the first. If any key were left out, the cache would return the old picture and the matching EXPECT_NE would fail, naming the input in its message.

Placement is the other edge. The rect moves 10 px to the right and every sampled pixel must equal the original pixel 10 to its left. I sample a grid inside the board, y from 12 to under 168 in steps of 7 and x from 22 to under 178 in steps of 5, so the outline's antialiased rim stays out of the comparison. A whole-pixel shift should only move the picture. This guards against a cache that stores an absolute position, and against one that re-rasterises with different subpixel coverage.

Small pieces need their own check. With a 120x120 rect the cells are 15 px. A shrunken piece is mostly outline and shadow, so a white pawn can drift towards the black one. I measure pieceLuminance over a cell's interior, skipping the one-pixel border and any pixel within 0.03 luminance of the square's colour, and average what is left. I compare b2 (cell at 15,90) with a7 (cell at 0,15) because both are dark squares, which keeps the background the same. The white pawn must come out more than 0.05 brighter. That bound is loose enough to allow for the outline and tight enough to catch pieces that collapse into one tone.

The helpers need cairo.h for cairo_scale, cmath for std::abs, cstdint for the pixel type and vector for the results. The existing test keeps its meaning but reads pixels through a small lambda over the vector. Whether paintMiniBoard's signature stays as it is, and how the cache itself is held and invalidated, I still need to confirm in the painting code.